Image workers print libjpeg messages, "can't open NAME" and failure reasons straight to standard error. The batch and its front ends never see them, so a file's report leaves them out. These lines should go through the front end and appear among the file's warnings. The dialog should still print them as they stand.

Today ProcessImageJob has two overloads: one takes a tempFileName, a components pointer, settings and an optional gate, and the other takes a whole ImageJob. Its documented behaviour on a libjpeg error or a failed allocation is to keep the image's bytes and send the library's message to standard error. The worker's output therefore goes around BatchFrontEnd entirely. FileReport only collects what reportWarning receives, so a batch report never learns why image 3 was left alone. The plan is for the worker to print nothing and to collect its lines in ImageOutcome::messages, which the batch then hands to the front end. For that the front end needs a per-image hook that knows the image number.

I'm adding a virtual reportImageMessage on BatchFrontEnd. I considered having the batch call reportWarning directly with a prefixed string. That would lose the raw line, and the dialog needs the raw line: it has to keep printing exactly what the worker used to print, with no "image N:" prefix. So the default turns the message into a warning through a shared imageWarning helper, worded as "image 3: message" with a 1-based number. DialogFrontEnd overrides it to write the message unchanged to std::cerr. The batch code that walks outcomes still needs a look so that it calls the hook in order. Tests should check that the default puts the exact imageWarning text into the report's warnings, and that the dialog's output is unprefixed.